Each new graph window builds all five constant panels (m, a, b, c, d) up front, even when the document uses no constant. These panels are most of a new window's widgets and slow its start-up. Only the panels a document actually uses should cost anything. Saving must still keep the values of every constant.

Right now the view's constructor loops over PanelCount and builds a KTParameterBar for each constant. For each one it sets the name, index, current value and any saved family range, connects its signals, and stores it in m_panels. Panel(index) just dereferences that array. I want to build each panel on first request instead. Panel stays const, so m_panels becomes mutable. A private MakePanel does the construction and const_casts this for Create and connect. Panel checks for null and makes the panel when it is missing. Since LayoutPanels asks only for panels of constants in use, unused ones should never exist.

The risky case is KeepPanelValues on aboutToSave. It must still write back every constant, but unmade panels hold nothing. That code needs a look to make sure it skips null panels and doesn't call Panel(), which would just make them all. Tests should check two things. After a paint, the number of KTParameterBar children equals the number of panels shown. Saving keeps the document values of constants whose panels were never made. A panel made later should start at the document's value.